The window factory list that builds each dialog for testing no longer matches what the project's configured code formatter produces. The "template dialog" entry and the argument wrapping of the "CSV import" entry differ from its output, so a formatting check or a plain formatter run flags or rewrites them. The source should match the formatter exactly, with no change in behaviour.

The `windows` function returns a list of name and factory pairs. Each factory except the main window's builds a dialog such as `TFAddTemplate` or `TFImportCSV` with the shared `dialogs` and `language.set()`. Two entries are laid out differently from the formatter's output. The "template dialog" pair sits on one long line, where the formatter probably wants the lambda on its own line under the name, the same way "template list" and "CSV import" already look. Inside the "CSV import" lambda, the `TFImportCSV` arguments break after `dialogs`, where the formatter probably puts `dialogs` on the continuation line next to `language.set()`. The likely cause is a formatting setting that changed or code that was never reformatted. I don't want to guess the column limit, so I won't hand-tune widths. I'll run the project's formatter and accept what it produces for this region.

This is whitespace and line breaks only. Every factory keeps the same arguments, the static `TDModule unopened` stays as it is, and its comment stays. Other entries, such as "timer", stay as the formatter leaves them. I'll check whether other files have the same drift and fix them together. The test is simple: the formatting check passes, the code compiles, and every window in the list is still created.